Importing a whole report file is slow on large reports because the same records are read several times over. The engine's integrity check, the seal comparison, a set of value-limit queries run once for every batch of columns, a row count, and the recheck of records marked as passed each make their own pass. I want the import to read the records once. It must still refuse a file when a value breaks a field's limit, still name the record and the field, and still catch damaged or tampered files, so that big county reports come in quickly.

Right now `ImportValueCheck::refusal` registers a `gbk_bytes` SQL function on the source database. For each limited column it builds a condition with `violation()`, ORs the conditions together in batches of 60, and runs `SELECT rowid FROM dt_data WHERE … ORDER BY rowid LIMIT 1` once per batch. If it finds a row, it selects that row again and uses `whyNot` to put the reason into words. On a wide table that means several full scans, and every text value in a limited column is turned into a QString and counted through a callback. Around it, `ImportSource` runs `PRAGMA quick_check` and then recomputes the seal, and the whole-file import counts the rows and rechecks records marked as passed. Each of these is another pass.

The fix is to check each value once, while another part of the import is already walking the records. That part is the single pass `ImportSource` is getting, which also verifies the seal and does the other checks. So this file no longer needs its own SQL scan, and I drop `refusal`, `violation` and `sqlGbkBytes`. What is left is the per-row entry point `problem()`, and it now runs for every row, so it has to be cheap. Calling `whyNot` on every column builds a QVariant and a message path for every value. Instead, I add a fast check that reads the raw `sqlite3_value` types from the statement handle, and `problem()` falls back to the `whyNot` loop only when that check says no.

The fast check has to be conservative. It may reject a good row, because the slow path then returns empty, but it must never pass a bad one. NULL is skipped. In a text column a blob fails. A text value in a GBK-limited column is only counted when its UTF-8 length is more than half the limit. Each character costs at least one UTF-8 byte and at most two GBK bytes, so a shorter string cannot go over. I should still check that `Gbk::byteLength` never counts more than two bytes per character, for example for characters GBK lacks, or the shortcut is wrong. A non-text value in a GBK-limited column goes to the slow path, since the old SQL counted its text form. In a numeric column anything other than an integer goes to the slow path: reals, text, blobs. Integers are tested against `box.minimum`/`box.maximum`, and 0 is allowed when `zeroWhenClosed` is set, which matches the old condition.

`problem()` now needs the raw statement, so I rely on `db::Statement::handle()`. That needs a look in case it does not exist yet. The header also has to declare the private check with a `sqlite3_stmt` parameter and drop the static `refusal`.

Other places have to follow. `WholeFileImport::refusal` stops calling `ImportValueCheck::refusal` and hands off to the source. The caller in the single pass has to call `problem()` for every row before insertion. The old refusal text naming the file and the unit code (c901) has to be produced by whoever reports the refusal now, and I need to check that its wording survives. Includes such as `QDir` or `CopyColumns` may become unused here once `violation` and `refusal` are gone.

Tests should pin down that the fast check and `whyNot` agree, and check the boundaries: a text exactly at the GBK limit and one byte over, a multibyte text just above half the limit, a blob in a text column, an integer in a GBK-limited text column, a real with a fraction in an integer column, a real in a decimals column, 0 in a zero-when-closed column, and values at the minimum and maximum. An end-to-end test should confirm that a file with one bad value is still refused with the record and field named, and that a clean file imports.